The module's support code talks to the interpreter's error state directly in several places: it clears, sets, fetches and restores the pending exception by hand, formats SystemError messages with printf-style calls, and looks up builtins by C-string names that build a new text every time. Each site handles the pending error in its own way, and the traceback-entry code hands the raised exception back and forth more often than it needs to. Every place should go through the project's shared helpers for pending errors, attribute lookup and UTF-8 text. The exceptions raised, their messages and their tracebacks must stay the same.

This file holds the module-wide helpers. Today several of them call the interpreter's error API directly. traceback_code calls PyErr_Clear after caching a code object. raise calls PyErr_SetObject. std_module and builtin report a missing entry with PyErr_Format and then throw_python_error. add_traceback_entry fetches the raised exception into a raw PyObject*. It puts that exception back before checking globals, takes it out again, and restores it once more after PyFrame_New. Each site is correct on its own, but none of them goes through the helpers the other binding files now use for letting go of, setting and restoring a pending error. The handling of "something is pending while we do more work" is therefore spread across the project.

I will route these sites through the shared helpers: clearing, setting a type with a value, and restoring a held exception. raise stays the one way to set a type plus message and unwind. std_module and builtin will build their message as a std::string and call raise. The text stays "standard module NAME was not imported at start-up" and "builtin NAME was not captured at start-up", so the messages match what PyErr_Format produced. I could keep PyErr_Format, which avoids an allocation. Using raise instead keeps a single path for raising, and it matches how the class-building file already reports "is not defined before it is used" and the NameError for a missing base. A std::bad_alloc from building the string is already turned into MemoryError at the boundary, so that case is covered.

In add_traceback_entry I will hold the fetched exception in a Ref from the start. That way it cannot leak if anything between fetch and restore unwinds. It also stays held, with nothing pending, while PyDict_New and PyFrame_New run. Each early return restores it first. I am dropping the restore-then-refetch around the globals check, because it only round-trips the exception for nothing. PyDict_New or PyFrame_New can leave a new error set when they fail. Before, PyErr_SetRaisedException simply replaced it. I still need to check that the restore helper handles an error that is already pending in the same way, so the original exception is never lost or chained wrongly.

capture_builtins looks each name up with PyObject_GetAttrString. That builds a fresh text per call and bypasses the project's attribute helper. I will make an interned text from each name and go through get_attr. This keeps the lookup consistent with the other binding files and reuses the interned key. It runs only at start-up, so the change is about uniformity, not speed.

Two definitions move out of this file. utf8 goes to the new UTF-8 text header, beside the decoders that pass lone surrogates, and the declaration leaves the kit header. The old set_item taking a Literal key is replaced by one taking an object key: make_class now passes interned_text keys. I need to check every remaining caller of the Literal form and of utf8 so that each one builds or links against the new location. The kit header's documentation already points readers to the new headers.

Tests should pin several things. std_module with a name that was never kept, and builtin with a name that was never captured, each raise SystemError with exactly the message text above. After an operation fails, the traceback still carries the named entry and the original exception type and message, including when creating the frame or globals fails. capture_builtins still fills every captured builtin, and a second call leaves the entries already filled untouched.